Opening a large store is slow. Every open reads every record row and every feature-log entry to rebuild the in-memory catalog and text indexes, even after a clean close where nothing changed. The catalog and text indexes should come back quickly from something saved at close. The feature log should then be read only for entries appended since, and still rebuilt whenever it is not intact.

Today the store opens the feature log only through `load`. That walks every entry, checks the header against the store id, `analyzer_fingerprint()` and embedder, and cuts a torn tail. It also leaves the file open for appending. I am adding a catalog snapshot saved at a clean close. With it, the text indexes are already in memory, so walking the whole log again wastes the time I am trying to save. I need `attach`: it opens the file with O_APPEND, checks only the header, and empties the file (`reset`) when it is missing or belongs to another store, analyzer or embedder. A torn entry is left in place, and the next full load cuts it. The snapshot must record where the log ended, so the header needs an `end()` that returns the file size. After that, `visit(from, …)` can index only the newer entries.

The snapshot has to be trusted only if the analyzer is unchanged, because different terms mean different indexes. So `analyzer_fingerprint` moves out of the anonymous namespace and into the header, where the snapshot code can stamp it. When a store holds vectors at open, the full load stays, because those vectors live only in the log. Tests should pin down that a foreign or missing log is emptied on attach, that `end()` matches the file size, and that entries appended after the snapshot are indexed.